The serial reply handling in the command channel cannot be tested without a live port. Gathering bytes into the reply buffer and spotting the end of a reply (CR LF and then the terminator, no earlier than the minimum reply length) happen inside the port notification. Copying a payload out from behind the start marker happens inside the status query runner. I want both to be checkable from plain byte arrays. Replies split across several notifications, replies that overflow the buffer, missing markers and over-long payloads should be testable without hardware, and behaviour on the real link must stay the same.

Today ApdComPort1TriggerAvail reads straight from m_port into ReplyBuffer at ReplyLength, up to the room left. It drains anything beyond that, emits serialBytesReceived for the stored part, and then walks the new bytes. At each position it checks for the terminator preceded by 13 and 10, at or after MinReplyLength. When that matches, it zeroes the notification's last byte and resets ReplyLength and QueryPending. All of this is tied to the port and to member state, so none of it can be run in isolation. The same holds on the reader side: runQuery finds the marker in m_channel.ReplyBuffer and copies size bytes after it. It only trusts a static_assert, and it has no runtime check that the payload ends inside the buffer.

I'll move the gathering and walking into a static function on CommandChannel. It takes a buffer, a capacity, the length by reference, the incoming bytes, the minimum length and the terminator, and it returns whether the reply completed. The port handler then reads count bytes into a QByteArray. That still consumes everything that is available. It emits only the part that fits and clears QueryPending when the helper says the reply is complete. I could have kept the port read into the buffer and only pulled out the loop, but then the helper would depend on the buffer already being filled, which is exactly the step I want under test. On the reader side, a static ParseReply on StatusReader finds the marker and refuses a negative payload size or one that would end past size, leaving target untouched. runQuery then reports the parse error for a refused reply as it does for a missing marker. The static_assert stays as documentation.

Tests should pin down several cases. A reply split over two notifications completes on the second. A terminator without a preceding CR LF, or one before minReplyLength, does not complete the reply. On completion, length goes to 0 and the last byte of that notification becomes 0. Bytes beyond capacity are dropped and never complete the reply. For ParseReply, cover a missing marker and a payload that runs exactly to the end versus one byte past it.